When a page fetch fails, the result today carries only a coarse error class and a short fixed Chinese phrase. That phrase cannot tell a refused connection from an unresolved host, or a connect time-out from a response time-out. It also drops curl's own code and message, and a 503/429 answer loses its Retry-After. Callers and tests need the precise cause and the server's pause hint.

At present, FetchResult is built by aggregate initialisation: text, status, a FetchError, and a reason string. When curl fails, reasonFor(error) fills that string with one phrase per class, so Transport always reads "连接失败" and Timeout "请求超时". The real CURLcode and curl's error buffer are discarded. I want a structured cause instead: a kind, the curl code as an int, and curl's message. The classifier should separate a time-out before connecting from one after, using CURLINFO_CONNECT_TIME_T. Hitting the size cap should count as TooLarge whatever code curl reports. I also want Retry-After read from the headers of any completed answer, since a busy 503 or 429 is a page, not a failure. With the field layout changing, brace-init at call sites becomes fragile, so answers and failures get named constructors.

In the filing-check tests here, page200 and every hand-built case move to those constructors. The transport case becomes a ConnectionCut failure and the time-out a ResponseTimeout. The 500 and 404 answers keep their bodies and codes. The expected filing outputs stay exactly as before; only how the inputs are built changes. Elsewhere, the fault-path tests should pin each simulated fault to its kind, a non-zero curl code, Refused for a stopped server, and Retry-After passed through verbatim. The cancel path and the invalid-URL refusal need the same conversion.